The test sources, and some of the production code next to them, do not follow one layout. Many lines run well past the column limit the rest of the project keeps. Long string literals, nested initializer lists and chained calls wrap at arbitrary points, and a few one-line function bodies sit on a single line. This makes the files hard to read and review, and it makes diffs noisy whenever anyone touches them. The goal is to bring these files into the project's standard formatting. Only layout should change. No test, assertion, literal value or behaviour may change.

The report-document tests, which cover the shared-document cache, save ordering, record lists, money tables and declaration handling, are correct but visually inconsistent. Several `folder.write` calls put a `QByteArrayLiteral` on the same line as the file name and run far past the column width. Some `EXPECT_TRUE(QString::fromStdString(fileXml(folder)).startsWith(...))` checks sit on one very long line. Continuation lines of adjacent string literals in `EXPECT_EQ(fileXml(folder), ...)` are off by a column from the opening quote. The `VerifyXML` case table packs four `QStringLiteral` entries onto a single line. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

I can see the root cause in the neighbouring files. The XML load/save tests, the package-opening tests and the load-table source show the same drift, including one-line bodies like `gbk` and `caption` and the `Step` initializers where the first three fields are crammed together. These files have probably been edited by hand without running the formatter. So the fix is to run the project's clang-format configuration over them and accept its output, not to hand-wrap lines to my own taste. Formatting by tool keeps the result reproducible and stops it from drifting again.

The thing I have to be careful about is semantic equivalence. Splitting an adjacent-literal sequence is safe because the compiler concatenates the pieces. In the money-table expectation the formatter breaks the long expected string between `<Money ` and `Name=...`, and the trailing space stays inside the first piece, so the concatenated bytes are identical. The XmlSave case with `"a\x01\x08""b\tc\x1f""d"` matters too. The literal is split there on purpose so that the hex escapes do not swallow the following letters. The formatter puts each piece on its own line, but the pieces stay separate literals, and that still ends each escape where it was meant to end. I need to check that no piece gets merged.

The lambdas passed to `save::withReportDoc` and `answerMessages` only get their argument lists rewrapped. Capture lists, arguments such as `FirstColumnTest::Raw`, default arguments such as `answers = {}`, and brace initializers keep their contents and order. In the load table, putting `Source::Fields`, `nullptr` and `u"Form1"` on separate lines does not change aggregate initialization. The Chinese literals pass through untouched, so the GB2312 round-trip expectations still compare the same text.

Nothing else should need to change: no headers, no build files, no test names. If the formatter config itself had to change I would treat that as a separate step. Here I am only applying the existing one.

As for verification, the existing tests are the check. Every test in these files should still build and pass with the same assertions, since no expected value or input moves. Running the formatter a second time should produce no further edits. That confirms the files now match the configuration and stops future changes from reintroducing the noise.